After a move, copy or delete in the saves window, the message often does not say where a save's files ended up. Co-saves are left out of the counts. A partly failed move only says that one file is "a spare copy". A failed delete claims "Nothing was deleted" as if the whole batch were all or none. Files that change on disk after the list is shown are also not handled: a co-save the game writes late is not moved, and a save another window already moved is not reported. The message should say "Success." only when every save is wholly where it was sent. Otherwise it should name, for each save, where each of its files now is. Counts should include co-saves.

Today the saves window builds its message with `transferSummary(results, move, destination)`, helped by `arrivedCount` and `transferReasons`. The only choice it has is a bool between "moved" and "copied". It counts saves alone, so copying two saves with one co-save reads "2 saves copied". It knows four outcomes. `leftBehind` becomes "moved, but X could not be removed from where it was; it is a spare copy". `nameTaken` becomes "skipped; X is there already", which gives no owner even when X is the save itself. Delete is separate again: a failed trash reports "The saves could not be moved to the trash. Nothing was deleted." for the whole batch. Each of these wordings leaves the user to guess which folder holds which file.

The cause is that a result carries a file name, an outcome and a free-text detail, and nothing else. The text cannot say where things are because the result does not record it. Transfers now run per save against the folder as it stands, so each result can carry the co-save count and a list of files with their places: source, destination, both, or trash. The new outcomes also get their own wording: split, changed, gone (with "destination" when the save turns up there already), notStarted, notAFile, sameName and unavailable. Delete goes through the same path, so a trash failure becomes a per-save line rather than a batch verdict.

I'm moving the wording out of SavesWindow into a text unit of its own. It takes a verb (move, copy, trash) and the three place names (from, to, and the trash). I could keep the bool and add a delete branch, but the trash needs different phrases in several places: "moved to the trash" in the head but "not deleted" per save. It also needs its own place name. A separate unit lets me test the wording as a pure function without opening a window.

The summary rule is this. The message begins with "Success." only when every result is done; anything else begins with "Failed.". The head counts arrived saves, where done and leftBehind both count, plus their co-saves. It then adds "; N not moved" for the rest. A leftBehind still counts as arrived, yet its line lists each file with its place, so "A.obse is in both Ann and Brynja" tells the user what to tidy up. A split save lists each file's place after "could not be put back". Saves never started are grouped into one "Stopped: N saves not moved; they are in Ann." line instead of one line each. "a file of that name" replaces the detail when the taken name is the save's own, to avoid saying the name twice.

Edge cases to check: one versus many for "save" and "co-save". The co-save clause is left out when there are none ("0 saves moved"). An empty places list should not leave a dangling colon.

Tests need to pin the exact strings. I want a table-driven test of the summary covering success, leftBehind, split for both move and trash, nameTaken together with changed under copy, and notStarted after one done. The command test needs a hook that runs after the list is shown and before the command. It should cover a co-save written late that now goes along, and a save another window already moved to Brynja. The existing expectations change to the new wording and counts. The delete test is renamed, since trashing is now each save whole or not, and its failed case lists both saves as still in Ann.